The station's sample-data setup should make its two databases together. A fresh program folder gets DataBase.mdb and the activity archive at once. When DataBase.mdb already exists and the archive beside it is missing, the archive must not quietly come back empty. A new empty archive would hide the loss of the pallet history, whose SSCCs it records. An archive that is already there must be kept as it is, even when DataBase.mdb is new.

CreaDatiEsempioSeNuovo reports whether it made a new DataBase.mdb with its sample numerator, brand and product. The existing test only checks that content. I don't yet know for sure when the Attivita archive is made today. Probably any opening of it, or the setup step itself, creates the file whenever it is missing, whatever state DataBase.mdb is in. The rule I want is that the archive's creation follows DataBase.mdb's creation and nothing else. I tie it to that one moment rather than letting each opening decide. Otherwise an archive deleted beside a live DataBase.mdb reappears empty, and nothing shows that its history, and the SSCCs it records, are gone. The database layer is gaining an opening that refuses a missing file. Paths that must not create the archive can probably use it, but which callers need it still needs a look.

The test should pin down three states. First, an archive that already holds a row, with no DataBase.mdb yet: the call returns true and the row is still there. Second, the archive removed while DataBase.mdb stays: the call returns false and no archive file exists afterwards, which I check with QFileInfo, so the test needs QFile for the removals. Third, DataBase.mdb removed too: the call returns true again and the archive is a new one with zero rows.